Restoring a backup reads and parses the backup's facts twice: once in the checked unpack and again inside the unpacker itself. Both places also carry the same "is not a backup of a shop database" message. The health check has its own duplication: the version-table check sits in a second try/catch that copies the first one's mapping from error to problem text and Health. The backup's facts should be read once per unpack, and each error should be turned into a result in one place, without changing what callers see.

Right now `ShopBackups::unpackChecked` calls `backupfile::readFacts` and throws a `DataError` if it fails. It then calls `backupfile::unpack`, which repeats the same `readFacts` and throws the same message. So the facts are parsed twice, and the copy that `unpackChecked` later uses may not be the one the unpack actually checked the bytes against. I'll have `unpack` return the `Facts` it already read and validated, and `unpackChecked` will just keep that value. The not-a-backup error still comes from `unpack` as a `DataError`, so the catch branches in `unpackChecked` still see it. Any other callers of `unpack` need a look, but a return value they ignore should not break them.

In `checkHealth`, after `quickCheck` answers "ok", `filesteps::version` runs in a separate try whose catch repeats the sentence and Kind-to-Health mapping. I'll move the version call into the first try, guarded on an "ok" answer, and keep one catch. The tricky part is the problem text. Today it prefers `file->lastError()` whenever the file is open, which would be wrong for a version-table error. I'll key it on `answer.isEmpty()` as well. An empty answer with an open file means `quickCheck` itself threw, so SQLite's words are right. Otherwise, whether the open failed or the version table is wrong, `error.sentence()` is the text.

A test should check that a sound file with a broken version table reports that table's sentence and Damaged, that a failing quick check still reports SQLite's error, and that unpacking a non-backup still fails with the same message.